When a child has already been reaped by someone else, our reap routine still treats it as ended and goes on to act on its process group. By then that id may belong to an unrelated process. It should report the child as finished without killing anything.

Right now `reap` polls `waitid` with `WNOWAIT`. It treats two cases the same way: a successful wait that names our pid, and any failure other than `EINTR`. Both set `ended` and break out. The code after the loop then relies on the pid still naming the child's group, which `WNOWAIT` only guarantees when the child is still unreaped. A failure such as `ECHILD` means the child was collected elsewhere, so the id may already be recycled. Signalling that group could hit a stranger.

I'll split the two cases. The successful wait keeps the current path. A hard error returns true at once, which probably matches what the caller expects for "ended", and skips the later kill and reap entirely. `EINTR` still falls through to the deadline check and sleep. A test should reap the child from outside before calling `reap`, then check that it returns true and signals no group.